The printed wind rose page leaves out several things a reviewer needs. When a run is limited to certain hours of the day, the page shows only start and end dates, so it reads as one continuous period. It does not say how much of the period the data actually cover. It does not name the met files used or the program version. With exactly one counted hour it still prints "1 hrs.". In landscape, the comments run down into the statistics boxes that sit over their lower part. The page should state all of this and keep the comments clear of the statistics.

WindRosePageData builds the text blocks the page prints. DataPeriod holds only the start and end date lines from the data's date range. The hour filter on aRun.Filter, StartHour and EndHour, never reaches the page. So a run over, say, daytime hours prints exactly like a run over every hour. I'll add an "Hours: HH:00 - HH:00 of each day" line whenever the filter is narrower than the full day, meaning StartHour is not 0 or EndHour is not 23. I'll pad both hours to two digits. A full-day run stays as it is. The print commands used to format hours themselves with a local HourText helper for the date-range report. That report now comes from RunDateRangeReport, so the page's own formatting is written here instead.

Availability comes from the run summary's AvailabilityText and its Incomplete count. I'll append it to DataPeriod, but only when DispersionStats is false. For dispersion output the summary figures mean something else, and I don't want to print a misleading availability line there. I still need to check that AvailabilityText is filled in for the non-dispersion case.

The total-count suffix is appended only when AKS is not loaded. I'll make it singular when the text equals "1". This is a plain string comparison on HoursText. That is fine as long as HoursText never carries separators or decimals for a count of one, which I should confirm.

For the footer I'll reuse the page's existing lblFilename1/lblFilename2 margin labels through the usual Name(page, …) orientation switch. The data side gets a Footer string: the base names of aRun.Files() joined with commas, then " - Kavrel View " and KAVREL_VERSION. QFileInfo::fileName keeps full paths off the sheet. If there are no files, the " - " separator is dropped so the text starts cleanly with the program name. ApplyWindRosePage gives the footer the maker label's font, so both margin texts match. It hides the label when Footer is empty, although in practice Footer always holds at least the version. This needs the kavrel_version.h and QFileInfo includes.

The overlap is specific to BuildLandscape. The statistics boxes sit over the lower part of boxComment2. I'll set its TextBottomBox to boxDateTime2 so the comment text stops above the top statistics box instead of running under it. I should check that TMemoBox honours TextBottomBox when it lays out the memo, and that boxDateTime2 really is the topmost of those boxes in landscape. Portrait is left alone.

Tests should pin down a few things. The hours line should be absent for 0–23 and present, zero-padded, for something like 6–18. The singular "hr." should appear for a count of 1 and "hrs." otherwise. The availability line should appear only without dispersion stats. The footer text should be right with files present and with none. In landscape, the comment's text rectangle should end above boxDateTime2.